The environment-override helper is called `EnvironmentLimit`, but it also reads things that are not limits. For example, it reads the admin server port from `QP_TEST_ADMIN_PORT`. The name misleads anyone reading the callers. Rename it so it plainly describes reading an integer from the environment with a fallback, and keep behaviour unchanged.

Today `EnvironmentLimit(name, fallback)` reads the variable with `std::getenv`. It returns the fallback when the variable is unset or empty, and otherwise parses it with an end pointer. Its callers include the SMTP idle and data-total timeouts, the POP idle timeout, the admin idle timeout and `AdminServerPort`. A port is not a limit, so the name no longer fits what the function does. It just yields an environment-supplied number or a default. I am choosing `EnvironmentNumber` over something like `EnvironmentInt` so the name stays neutral about usage while matching the existing style.

This is a pure rename. The body, the parsing and the fallback handling stay untouched, and every call site keeps the same variable name and default constant. I need to update the definition, the declaration in whatever header exposes it (probably shared), and every caller: the SMTP, POP and admin files. I should also search for any other uses that would break the build. Existing tests that set `QP_TEST_*` variables should keep passing unchanged. A test worth pinning down is that an unset or empty variable returns the fallback and a set value overrides it.